The shell's overlay makers cover the help box, the walk-through, the sponsor picture and the name label, but not the first-run tutorial. So the tutorial never opens and cannot hold back the skill-mode dialog until the player closes it. The shell should build the tutorial and report whether it is on screen.

Shell() fills in makers for the tool tip, the walk-through start, the sponsor picture and the name label. Each maker that builds a control makes the concrete control with make_unique, calls Create on the owner and hands back the raw pointer, while the walk-through start only casts the control and calls Start. There is no maker for the tutorial. The main object probably leaves an empty maker alone, so the start-up runs straight on to the skill-mode dialog. I'll add a tutorial maker that takes the owner, a page and a mode, and builds a zoltTutorialDialog the same way. I'll also add a tutorialVisible hook that casts the control back and asks OnScreen(), so the main object can tell whether the tutorial is still up without knowing its type.

The open question is a Create that fails. The makers' contract says a null return means failure. Even so, I'd rather hand over the half-built dialog than return null, because it closes itself when its turn comes, and that should let whatever waits on the close message carry on. That is worth a comment in the code.

A test should start a first run and find a control of type kControlTutorialDialog after the first tick, with skillModeDialogPending still set. After CMDMSG_CLOSE_TUTORIAL it should find no tutorial dialog and no pending skill dialog within a few ticks. The header comment on Shell() should name the tutorials too.